Today the command line takes only a fixed shift or a pair of frame rates, and it always applies to the whole file. I cannot line subtitles up from two known sync points. I cannot re-time just a stretch of a file, give times when the file has no frame-rate header, or see what a run would do before it writes anything. I want `--sync A=B,C=D`, `--fps RATE`, `--from WHEN` and `--until WHEN` on the command line, plus `-n`/`--dry-run`. Bad values should be rejected up front with a message that names the option, so a mistake is not found halfway through a batch.

The parsed command line in this header holds little. It has a Request, a ShiftText, optional Rates, a Folder, Inputs, an Output, and Force and Verbose. The comment says the shift text is judged only when the command runs. So the parser has no concept of a frame rate, a point in the file, or a pair of sync points. Convert can only apply one rule to every line. To add sync points, a partial range and a preview, the parser has to carry more state.

I'll add optional Sync, Fps, From and Until fields and a DryRun flag. They use the types in FrameOrTime.h, FrameRate.h and RetimePlan.h, so the header includes those. Unlike ShiftText, these values are parsed right away in ParseCommandLine. A FrameOrTime can stay unresolved, either a time or a frame number, until a rate is known. That lets `--from 1:00` be read before `--fps`, or with no `--fps` at all when the file header supplies the rate. Judging the values early means the UsageError can name the option, for example "--fps: '0' is not a frame rate above zero". That is clearer than a failure later in a batch. I leave ShiftText and the rates of `--rates` to be judged at run time, as now, and I update the comment to say exactly that.

There are edge cases to handle. Sync replaces the positional shift, so ShiftText stays empty and the first positional argument is an input. `--sync` together with `--rates` is a usage error. Sync points A and C that are equal give no slope, so they are rejected. Giving `--fps`, `--from` or `--until` twice is an error. Times may use the decimal comma, which clashes with the comma that separates the two points, as in "0:01:02,5=61s,…", so splitting has to be careful. Tests should pin the frames resolved at 25 fps for each form, the 1439 frames for `--from 1:00` at 24000/1001, DryRun with both `-n` and `--dry-run`, and each error text. The shift command also needs to build a plan from these fields and report dry runs.